Flushing one registered ini document does its own save under that document's lock. Any other place that flushes registered documents, such as flushing every one of them, can end up with different save behaviour. Flush should go through one shared flush path for registered documents so all callers behave the same.

Right now Flush and Reload both go through a local Saving helper. It looks up the registered document, takes a WriterHold on its DocumentState lock in kSave mode, and calls the given function. For Flush that function is detail::SaveChanges. So the lock-and-save steps for flushing live only in this file's anonymous namespace. Other callers that want to flush a registered document would have to repeat those steps. I want a single detail::FlushRegistered(File&) that owns the locking and the save. Flush will simply call it with detail::Document(file).

Once Flush no longer uses Saving, Reload is the only caller left. A one-use template is not worth keeping, so I will inline the hold and the detail::Refresh call into Reload and delete Saving. FlushRegistered has to be declared in the detail header and implemented with the same kSave hold plus SaveChanges, so the behaviour stays the same. A test should check that Flush still writes pending changes to disk. It should also check that flushing while a writer holds the lock waits for that writer instead of racing it.